When the window is in the background, an incoming message, a received file or a received call history only shows up inside the app. The user misses these arrivals. A desktop notification should appear for each of them while the window is inactive. Clicking the notification should bring the window to the front.

QtFrontend queues each update and message bar onto the UI thread with QMetaObject::invokeMethod against the ScreenState, where the state applies it. Nothing else learns of these arrivals. A separate object can decide whether to raise a desktop notice: a received file wins over the "Received file" line appended with it, a message gets a shortened one-line summary, and a call history is spotted by its bar text. The frontend only needs to hand that object each update and each bar text after the screen has handled it. I add a setter that takes a pointer, where null means no notices, and store it in a std::atomic, like m_attached.

The setter can be called from a thread other than the core threads that call update. So I load the pointer once when the call is queued and capture it in the lambda, rather than reading it later on the UI thread. The cost is a lifetime rule, which I write into the header comment: the notices must outlive the UI thread's handling of any calls queued while they were set. runWindow creates the notices on its stack before setAttached(true). I still need to check that nothing queued runs after they are destroyed.

Tests should pin down four things. A notice is posted only while the window is inactive. Storing a file produces one notice, not two. An update queued before the notices are set produces none. Long messages are cut without splitting a surrogate pair.